Alerts do not share one width. The input dialog built from the command catalogue puts its text fields, and any time-picker cover buttons over them, at a fixed width. When the alert sizes its custom view to its own width, those controls spill past or fall short of its sides. Every alert should look the same width, with its contents kept inside.

In showInputDialog, each field's frame is made at the full width passed in, which is probably the screen width less 20 points. Each TextField is created at that frame, and for a picked-time entry so is a covering Button. Neither has an autoresizing mask. The alert work elsewhere makes every alert one common width and fits its custom view to that width, as the new code comment says. The content view then shrinks, but its subviews keep their original width, so the fields stick out past the alert's sides.

I could compute the alert's inner width here and build the frames at that size. That would tie this controller to the alert's layout numbers. Setting AutoresizeFlexibleWidth on both the field and the cover lets them follow whatever width the alert picks. A test should check that an input alert's fields stay within its sides. The shared-width test builds fields the same way.